Pressing Ctrl+W, or otherwise closing the focus panel, loses whatever is being typed in it. The typed text stays in a hidden field, and the model stays in editing mode. Closing the panel should keep what was typed and end the editing, the same way closing the main window should.

Right now the panel's Close action is wired to QWidget::hide. The only hook the window has is hideEvent, which saves geometry and resets any resize. Nothing commits an inline edit in progress or clears the model's editing state. The typed text sits in a field nobody can see, and the model still reports an edit as open. I'll point the action at QWidget::close and add a closeEvent override. It calls OpenWork::keep on this window so pending text is written, then clears the model's editing when the model is in focus mode. A close from the window manager then goes through the same path as Ctrl+W. Doing this in hideEvent would be wrong, because hides also happen for reasons that aren't the user dismissing the panel. MainView::closeEvent gets the same treatment. I also need to check that model_ can be null when the event fires.

A test should type into a row's title in the panel, trigger Close, and check two things: the text is stored, and the model no longer reports editing. Without focus mode, editing should be left alone.